The in-memory test device used to drive the serial layer cannot model a far end that goes away. A pseudo-terminal whose other side closes, or a USB adapter that is pulled out mid-exchange, cannot be simulated. Code paths that react to a dead line therefore go untested. I want the fake device to support a hang-up at a chosen virtual time. After that point, unread bytes are lost, reads end at once, and writes and settings calls fail. Tests should also be able to answer writes with their own scripted far end instead of the servo bus simulator, including failing a write or hanging up in response to it.

Today the membus device has two ways to misbehave. One is per-operation failure flags: fail_configure, fail_get_settings, fail_write and fail_change_baud. The other is a zavsim::ServoBus that answers whatever is written. A read takes queued bytes whose arrival time is no later than clock_ms + timeout_ms. It then advances the virtual clock either to the last arrival or to that deadline. Nothing says "the line is gone from time T on". The real platform code now treats a poll hang-up as a dead line in query, and that behaviour needs a counterpart here that tests can trigger.

I model the hang-up as a time, hang_up_at_ms, which defaults to infinity, plus a hung_up() predicate that tests clock_ms >= hang_up_at_ms. The flags are static. A time works with the virtual clock instead: a far end can set it while answering a write, and the hang-up takes effect only once the clock reaches it. That lets a test express "the reply starts, then the adapter vanishes". configure, change_baud and query add hung_up() to their existing failure conditions, and so does write. In change_baud the check sits before the event is logged, matching where fail_get_settings already is.

The read is the subtle part. Its deadline becomes the smaller of the normal timeout and hang_up_at_ms. It is clamped below by the current clock, so a read made after the hang-up returns at once and never moves time backwards. Bytes count only if they arrive strictly before the hang-up time; anything scheduled at or after it is never delivered. If the line is already hung up when the read starts, the queue is cleared first. If the read's own advance of the clock crosses the hang-up, the queue is cleared afterwards, because bytes not yet read are lost. The existing rule that a full read returns at its last arrival stays as it is.

For scripted far ends I add a std::function, far_end, to the device, which brings in <functional> and <limits> in the header. When it is set, write hands the data to far_end and returns its result, and the bus is skipped. The far end can deliver() replies, set hang_up_at_ms, or return false. It runs after the hung_up() and fail_write checks, so a dead line never reaches it.

Tests should pin down several cases. A read spanning the hang-up returns only the bytes that arrived before it, and the clock stops at the hang-up time. A later read returns nothing without advancing the clock. configure, change_baud, query and write all fail once the line is hung up. Bytes queued before the hang-up but still unread are gone. A far_end that returns false makes the write fail, and one that hangs up mid-reply truncates what the reader sees.